Deduplicating lines (去重复) uses far more memory than the text itself when the input holds a few enormous lines among short ones, such as a fetched page stripped of its tags into one line. Peak memory grows by several 64-bit words per unit of the longest line, which is a problem for multi-megabyte single-line files. I want the operation's extra memory to stay modest however long the longest line is, with results identical to today's. The benchmark should report the operation's own peak, not the file bytes read before it starts.

Right now the constructor sizes `m_pow` to the longest line plus one, so every unit of that line costs a `uint64_t` of powers. The texts pass then pre-sizes two prefix buffers, one per core, with `longestFrom` over each half. `scanLine` resizes its buffer to the whole line and fills every prefix hash before scanning. So one huge line costs the power table plus one or two full prefix arrays, each eight bytes per unit, on top of the text itself. A 300000-unit line is small; a multi-megabyte one is not.

Much of that is never needed. A window that starts after a line's first unit is shorter than the line. The pattern lengths that matter are line lengths, and a pattern as long as the longest line can only match a longest line at start 0, where prefix 0 is zero and the power is multiplied away. So I track `belowMax`, the longest length strictly shorter than the maximum. Equal longest lengths must not raise it, which is why the update never touches it when a length equals the maximum. The power table only has to reach `max(belowMax, AnchorLength)`. The anchor length is included because the anchor and quad hashes use fixed lengths regardless of the lines. In `windowHash` I clamp the power index with `std::min(m, m_powCap)`. The only window beyond the cap is a whole longest line at 0, and there the product is zero anyway. `scanLong` uses a separately computed hash of the whole line when `m == line.size()`, so it never needs the prefix at the line's end inside the buffer. The short-length loop never asks for the whole line, since `fit` is at most `len - 1`.

For the prefixes, I could shrink the up-front sizing, but that still needs the whole line in memory whenever the line is long. I hash a block of starts at a time instead. Every window other than the whole line ends at most `reach = min(len, m_powCap)` after its start, so the buffer holds `block + reach + 1` prefixes. When `s` reaches `base + block`, I copy the tail from offset `block` to the front, move `base` to `s`, and fill on to `s + block + reach`. The block is at least 2^16 and at least `reach`, so the copied overlap stays smaller than the block and the copying costs amortised linear time. If the first fill stops short of the line's end, I carry the running hash across the rest to get the whole-line hash. A small `Prefixes` view with a base offset keeps `windowHash` and `scanLong` unaware of the blocking. With growth done inside `scanLine`, `longestFrom` and the pre-sizing go away, and the buffers simply start empty.

The edge cases are the seams and the reach. A window that starts just before a block boundary must still find its end in the buffer. When some line is nearly as long as the longest, `reach` exceeds 2^16 and the block grows to match, so blocks are no longer fixed-size. Two longest lines sharing their start stress the clamp at the cap together with `p.whole`. A line whose length is exactly `block + reach` should also end with its full hash already in the buffer.

The test should compare against the literal version on hostile input. It needs a 300000-unit random line and a second line of equal length differing only in its last unit. It also needs pieces and near-miss pieces across 65536, 131072, 140000 and 280000 at several back-offsets and lengths. A variant adds a 140000-unit middle slice so that `reach` exceeds 2^16 and the block widens.

For the benchmark, I drop the file's bytes after decoding and reset the peak before running, so the reported figure is the operation's own.